The menu tests that check drawn pixels each carry their own copy of the code that draws one UI-and-UX frame into an offscreen target and reads it back. The copies have drifted: the body-text test never releases its target and skips the final canvas flush. The startup sequence that opens a game with the menu closed is also pasted into several tests. I want the body-text test to draw its frames the same way the first-frame test does, through one shared routine, and to start a game the same way the other tests do, so a fix to either reaches every test.

Today the body-text test's `Render` does the whole job itself. It stores the window size into `g_device_size`, calls `OnDeviceChange`, creates a "BodyText" render target and binds it, then begins a scene and clears it to 0xFF283038. It renders the UI manager, flushes the canvas, and renders the UX manager. It locks the target and turns each pixel into a lightness value, then resets to the back buffer. After all that it runs a `layOut` callback, so the texts are measured while the frame's size is still in force. The first-frame test's `Draw` is nearly the same, but it also flushes the canvas after the UX pass, releases the target, and restores the device size to `m_nWidth`/`m_nHeight` afterwards. The body-text copy does none of these three things.

That drift is the real problem. Two tests claim to draw "as the game's frame draws it" and draw differently. The body-text copy also leaks a render target on every call. It seems the fixture is meant to gain a shared `DrawFrame(width, height)` built from the first-frame version, and the first-frame test will use it. So my job is to make `Render` a thin wrapper: call `DrawFrame(m_nWidth, m_nHeight)` and map each returned pixel to the same lightness value as before, the average of R, G and B over 255. I'll keep that conversion here, because only this test needs lightness. The first-frame test wants the raw pixels.

The callback existed only to lay the texts out before the device size could change. If the shared routine puts the size back to `m_nWidth`/`m_nHeight` afterwards, as the first-frame version does, then rendering at exactly those dimensions leaves the frame's size in force once it returns. That lets me drop the `std::function` parameter and lay the text out after `Render()` returns, in plain code at each call site. The welcome check builds its `TUIText` with the margins inline. The quit question reassigns `text`. The help loop lays out each label inside the loop that checks it, so the vector of texts goes away. The one edge I need to watch is the help test. It walks through 1280×800 and 1024×768, so `m_nWidth`/`m_nHeight` must already match each size by the time `Render` runs. The code between the loop head and the render still needs a look to confirm it sets them. If it doesn't, restoring to `m_nWidth` would lay the text out at the wrong size.

The help test also repeats `Start()`, setting `nStarted`, hiding the menu and running 20 frames. The dialog and help tests have the same four lines. The fixture gets a `StartGame` helper, so I'll call that instead. The behaviour is identical, and the next tweak to how a game begins lands everywhere at once.

With drawing and the device headers moved into the fixture, this file no longer needs the directx render headers, the render manager and render target headers, `ux.manager.h`, `<functional>` or `<vector>`. I'll drop them. The label, texture-font, FreeType and uirepository includes stay, because the stroke comparison still uses them.

No new test is needed. The existing ones pin the behaviour: the welcome text has more than 40 characters and loses no strokes, the quit question has more than 10, and every help page has more than 40 and keeps every stroke at both sizes. If the shared drawing changed what reaches the target, for example through the extra flush after the UX pass, these assertions would catch it. They should keep passing with the frame now drawn through the common routine.